The migrate command's JSON answer reports only how many points and join days were copied, plus totals per table kind. It says nothing about how many rows each point brought over. Operators want a per-point row count, keyed by point identifier, so they can confirm each installation point moved intact.

Today migrateDatabase builds a JSON object with these parts: the server URL, the count of points and joinDays, a kinds object of tallies per TableKind, the mismatches, and the check result. The migrator already counts rows per kind while it copies in chunks. Nothing breaks those rows down by point, so the report is missing that data, not just the CLI output. I plan to give MigrationReport a QMap from point identifier to row count. I'll seed it with zero for every planned point, so a point whose tables are empty still shows up. After each committed chunk I'll add end minus first to that point's count. I skip shared kinds, Join tables and ids with an empty identifier, because those rows don't belong to one point.

In the CLI I'll turn that map into a pointRows JSON object. A QMap keeps the keys in order, which keeps the output stable. Counts are qint64; QJsonObject stores them as doubles, which is fine at these sizes. Tests need to check the exact numbers per point at the library level, including a point with few rows. They should also check that the CLI JSON matches the whole object.